The device open routine has grown into one long block. It picks the handle, resets any state left open, allocates fresh state, opens the transport, copies the transport's results back onto the handle, reads the identity, finds the chip driver and creates the stream assembler, all in one place. That makes it hard to review or change one step without risking another. The check for a handle still left open also reads the `opened` flag directly, while everywhere else that flag is written through the device accessor. I want the routine split into readable steps, with that flag read consistently. Callers should see the same behaviour, log messages and failure unwinding as now.

Today `tovix_dev_open` does everything inline. With a null argument it takes the default device, refusing with an error if that device still has a context, and otherwise resets it to type ANY. If the handle's context is still marked open, it logs a warning, remembers the bound `ops`, and closes the handle with `owned` cleared so the handle survives, then restores `owned`. It then reuses or allocates the context, seeds it from the handle, opens the transport and copies type, addr, token, id and located back. It sets `opened` through `dev_store`, installs the hooks, picks up a recorded lens, and then reads the identity, finds and instantiates the driver and creates the stream.

One detail stands out. The still-open test compares `dev->ctx->opened == 1` as a plain read, while the same field is set with `dev_store(ctx->opened, 1)`. It should go through `dev_load` so reads and writes of that flag use the same access path. This is the only intended change in behaviour.

For the rest, I'll pull the natural phases into helpers in the anonymous namespace. One resolves which handle to open. One produces fresh state bound to that handle, closing a leftover open first. One adopts the transport's results after it opens. One attaches the identity, driver and assembler. The cleanup guard and its flags such as `ll_open` stay in `tovix_dev_open`, and the helpers only report success or failure. I could have moved parts of the unwinding into the helpers, but the comment about "whatever step fails undoes the steps before it" depends on one place knowing how far the open got. Splitting that knowledge across helpers would make the ordering harder to check. So each helper that can fail returns null or false and leaves partly built state for the caller's guard. `attach_driver` says so in its comment.

Several edge cases need care. When the default device is still open, the caller returns null without calling `open_cleanup`, exactly as before. When the context cannot be allocated, `open_cleanup(dev, nullptr)` has to stay in the caller, because `fresh_state` only returns null. The log tags stay the literal "tovix_dev_open", so messages don't change even though they now come from helpers. The `rebind` value only applies when a new context is allocated. Whether `tovix_dev_close` clears `dev->ctx` decides which branch runs after a forced close, and that is worth a look, although the logic is unchanged by the move. A failed `qz_stream_create` still calls `std::exit(-1)`. I keep that as is here, since changing it is a separate question.

Nothing outside this file should need to change, because the public signature is untouched. I will still check that `dev_load` accepts the type of `opened` the same way `dev_store` does. I'll also drop the stray blank lines that separated steps which are now single calls.

A test should pin several things down. Opening a handle twice without closing must log the warning, keep the same handle and keep the same transport binding. Opening with a null argument while the default device is open must return null. A FILE-type device must not get `calib_download`, while a camera must. A missing driver or a failed identity read must leave the transport closed and the handle released, just as before.